The monitor has no working site-editing or cache-maintenance dialogs. It only runs headless and reports through stderr. As it moves to a Qt window, the monitor needs controllers behind the site editor and cache window that the views can open. Site edits and cache job results should refresh the window, and exiting should cleanly abandon any edit in progress.

Today the Monitor constructor wires health_, cache_ and panel_ and nothing more. The edited row is a bare int, edited_row_, which Exit resets to -1 by hand. When a cache job ends, cache_.job_ended only calls ports_.windows.Refresh(), so no dialog ever learns that the job finished. With a real Qt main window coming, the two dialogs need owners inside Monitor that share its paths_, sites_, edited_row_, cache_ and dialogs port. Then the views can call editor() and cache_window() and Open() them.

I'll add SiteEditor and CacheWindow members. They are declared after panel_ so they are built after the state they refer to. editor_.sites_changed refreshes the window. job_ended first tells cache_window_.JobEnded() and then refreshes. In Exit, editor_.Cancel() replaces the raw reset, so the editor clears its own state rather than Monitor poking edited_row_. Cancel probably still needs to clear edited_row_, and that needs a check. Tests should pin three things: job_ended reaches the cache window before the refresh, a site change from the editor triggers Refresh, and Exit leaves no row being edited.